Listing the CD drives again from the disc-burn export settings makes the caller wait on the drive scan, so the message thread can stall while drives answer. Refreshing should return at once. The scan should happen in the background while the drive choices keep showing the drives known before. When the scan ends, the choices should show the drives it found. If the drive named in the stored preferences was missing earlier and now appears, it should be chosen again. Settings objects that are gone by the time the scan finishes must not be touched.

Today `DiscBurnParameter::refreshDriveList` calls `m_burner->RefreshCDDriveList()` and then `updateChoices(kDrive)` straight away. Every place that needs the drives asks the burner directly through `GetAvailableCDDrives()`: `getIntChoices`, `getStringChoices`, `getEnablements` and `CurrentDriveProduct`. The burner's `RefreshCDDriveList` used to run the scan inline on the caller's thread. It now only queues a scan on its drive worker and returns at once. Meanwhile `GetAvailableCDDrives` waits for that scan to finish. So if the set keeps reading the burner's list in its choice queries, the waiting simply moves into the UI code that builds the drive menu.

To avoid that, the set keeps its own copy of the list in `m_drives`. It fills the copy from the burner once, when the set is made. After that, every choice, enablement and product query reads only the copy. `refreshDriveList` then asks the burner for `RefreshCDDriveListLater` with a completion. That completion runs on the message thread after the scan has finished, so reading `GetAvailableCDDrives` there does not wait. It copies the fresh list, rebuilds the bound choices and, if `m_storedDrive` now appears among the names, selects it with `setParameterText`. `readAdditionalPreferences` has to remember the stored name for this. Until now it only tried to select the name once and dropped it if the drive wasn't listed. The header comment should explain that the choices reflect the list as of construction or as of the end of the last refresh.

The completion captures `this`, but sets are copied for sessions and can be destroyed before the worker answers. Nothing owns a set through a `shared_ptr`, so I can't capture a weak pointer to the set itself. Instead each object holds a small token with a `shared_ptr<bool>`, and the completion captures only a `weak_ptr` to it. The token's copy constructor deliberately creates a fresh pointer, and its assignment keeps the object's own. That way a copied set doesn't inherit a live link to its source: an answer reaches only the object that asked, and only while that object exists.

The sheet calls the burner's refresh and then the set's refresh back to back. The burner is meant to merge a request that arrives while a scan is queued but not yet begun, so the set's completion should run after that single scan rather than trigger a second one. That merging logic belongs to the burner and still needs a look there. The initial fill in the constructor may still wait if a scan is pending at that moment, which seems acceptable since it happens once.

The test should hold the simulated scan, add a second drive, and trigger both refreshes. While the scan is held, the choices must still list only the old drive. After releasing the scan and pumping the message loop, the test should check that both drives are listed. It should also check that the stored name, read earlier while that drive was absent, is now selected at index 1. Finally, it should confirm that drive has been opened, which shows up as an inserted disc type of none.